When a Help menu command (the manual, the online documentation, the program's home page) cannot open its address or file because no browser or file opener is available, nothing happens. The user should get a warning naming what could not be opened, in the loaded language.

Today THlavneMenu::OpenAddress calls AppContext().OpenUrl and ignores its result. A failure is therefore silent, apart from whatever the desktop writes to its log. The shared windows module is gaining an OpenAddress(QUrl, QWidget*) function. It tries the opener, and if the URL is invalid or the opener reports failure, it shows a warning with the msgError caption and the msgCouldntOpenAddress text. A local file appears by its native path. I want the menu to use that function instead of keeping its own copy of the logic, so the about window's mail and web links and the menu tell the user the same thing. The parent is m_main, so the box sits over the main window. The include of uAppContext.h is no longer needed here; uSpolocneOkna.h replaces it.

A test should set OpenUrl to return false and trigger each of ZobrazitNavodAct, onlineDokumentaciaAct and DomovskaStrankaProgramuAct. For each it should check that exactly one URL was attempted and exactly one warning was shown. It should also check the text: the manual's native path with the built-in Slovak text, and the addresses with English once english.txt is applied.